The main window shows only the four-photo view. The classification tree, the reference drawings, the enlarged single photo and the construction-information view are missing. Users need the real layout. It is a split display with the tree above the drawings in a left column beside the four photos. From it you can enlarge a photo or a drawing to fill the whole window and then return. Enlarge Photo should work, not sit disabled. The frame's tests should keep passing and should no longer claim that nobody handles enlarging.

Right now the frame's client area is one CPhotoView. The frame test file defines its own TestApp helper, which keeps the profile and settings in the scratch folder and captures message boxes and file choices. It also has its own writeDelivery helper. One test still asserts that EnlargePhoto and Options are disabled because no one handles them. Once the frame builds a split layout, registers all the views with ActiveView and wires enlargeRequested to enlargePhoto, EnlargePhoto is no longer unhandled. So that assertion becomes wrong and has to go. Options stays unhandled, and its check stays with a short comment.

The new layout probably needs its own tests covering the split, the full-window views, toggling the tree and moving between panes. Those tests will want the same harness. Copying TestApp and writeDelivery into another file would let them drift apart. Instead I'll move them into a shared test support header under the app test folder and include that here. Once they move, this file no longer needs the direct includes of CMainFrame, CQuillonApp, ScratchFiles and TestDelivery. The shared header brings in what it needs. SlideShow and CommandTable are still used here, so those includes stay.

The tests that remain should still pin down the behaviour they covered before. Stepping past the last photo does nothing and leaves the current index at 2, and a disabled command does not execute. Whether EnlargePhoto becomes enabled with a current photo belongs to the layout tests, not this one. I still need to check that the moved TestApp still compiles against the frame's commands() accessor.